Reading a URL path into segments costs more than it should. Both the browser reading and the server reading split the path on "/" and handle it one segment at a time, through one generic helper. That is needed only where the server's reading differs, because it turns "%2F" and "%5C" into "/". The browser reading pays for that splitting on every URL, and the common paths have no dot segments at all. I want the browser reading to take one pass over the path. The segments both readings return must stay exactly as they are today.

Right now `ResolveSegments` is a template that takes the path and a per-segment append function. It walks the path with `SlashOrEnd`, calls the append function on each slice, and puts "/" back between the results. Then it checks whether the mapped text starts with "." or holds "/.". Only if so does it run `url::RemoveDotSegments`, before handing the result to `Segments`. `PathSegments` and `ReadPaths` call it with `AppendNormalizedSegment`. `ServerPathSegments` and the server branch of `ReadPaths` call it with `DecodeSlashes(path)` and `AppendServerSegment`.

The browser side does not need the split. Its normalisation never changes where the segment boundaries fall: an escape never spans a "/" and never decodes to one, so "%2F" stays encoded. So `AppendNormalizedSegment` can run once over the whole path and give the same text as running it segment by segment and joining with "/". I still want to confirm that it copies a literal "/" through unchanged. If it escaped or dropped one, the single pass would be wrong. The server side is different. After `DecodeSlashes` the text has new slashes, and `AppendServerSegment` has to see each piece separately. So it keeps the loop.

I could keep the template and pass in a whole-path appender for the browser case. But the two readings now differ in shape, not only in the callback, so I'd rather have two plain functions. `BrowserSegments` takes the path. `ServerSegments` takes the browser path and calls `DecodeSlashes` itself, so callers no longer do that step. Both end in one shared step that resolves dot segments only when needed and builds `Segments`. That dot-segment test becomes a small scan that returns true at the first "." found at the start of the text or right after a "/". This is the same condition the old front-check plus `find("/.")` expressed, and it stops as soon as it matches.

The order must not change: dot segments are resolved before empty segments are dropped. That is how "/admin//../x" becomes "/admin/x" and not "/x", and the shared step keeps it. Other cases to check are an empty path, a path that is only "/", a trailing slash, a leading "." with no slash before it, and encoded dots like "%2e%2e". Encoded dots only resolve if normalisation has already turned them into "." when the check runs. The single pass must leave that as it was. The server reading must still split on decoded "%2F" and "%5C".

Nothing else in this file needs to change beyond the four call sites. In the URL-building code I'm also adding a matching shortcut to `AppendPath`. When the text has no "\" and no segment starting with "." or "%", it is encoded in one go. Tests should pin down that `PathSegments` and `ServerPathSegments` return the same vectors as before for plain paths, doubled slashes around "..", encoded dots, "%2F" and "%5C", and empty and root paths. `ReadPaths` should still fill the server reading only when `ServerReadsOtherwise` says so.